In the bar-list editor (Form3), typing a shape code or number, changing a bar's diameter, or typing a mark or a piece count does nothing by itself. The editor only fires signals that something outside has to handle. The editor should handle these itself and show a dimension grid beside the bars for the current row, with its total length. That way the form works on its own and can be tested directly.

Right now, for shapes, marks and pieces, cellChanged in Form3 only raises signals: shapeEntered when Figura or NFigura is typed, shapeReloadRequested after a Diametro change on a row that has a shape, markTyped for Marca, piecesTyped for Cantidad. cellEntered only sets the help text and locks the computed columns. Nothing inside the form loads dimensions or handles marks, so it depends on some other object connecting to those signals. I want Form3 to own that work. It gets a medidas_ sheet with its own view next to the picture, a bold total label, and dimRow_ to record which bar row the dimension grid belongs to. The signals go away and become member calls. A diameter change reloads the existing shape for the new size, passing typedAsCode true because the Figura text is a code. A shape name first resolves the code and then applies the shape with typedAsCode false.

When a row is entered, the dimension grid should follow it. I only rebuild when the row differs from dimRow_ or the grid is empty, so moving between cells of the same row keeps any edits. That rebuild runs inside guarded because it can fail. The destructor must also delete medidasView_ before the sheet goes. Leaving the dimension view through a focus-out, to a widget outside it, should call leaveDimensions. Whoever connected to the old signals still needs checking. Tests should cover a stirrup answered Yes turning into its hooked code with a seven-line grid, custom hook lengths, and the long straight mark asking about transport.